The content pack tests check that the built pack loads, but nothing checks that the build is reproducible. Running the content tool again over the same sources should give byte-identical files. If output depends on anything other than the source, packs differ between machines or runs, and real changes are hard to spot. Examples are unset fields, default keys, map ordering, or colour values the engine does not honour. I want a test that rebuilds every source in the content folder into a fresh location and checks that each file matches the one the build produced.

The existing ContentPack fixture loads the built pack and checks its level sets. It never re-runs the tool, so two builds of the same sources could differ without any test failing. The test helpers already give me what I need: contenttest::runTool runs quarnel_content with a kind, an input, outputs and an error file. TempDir and readFile cover scratch space and reading, and packFile points at the build's copy. So the test walks QUARNEL_CONTENT_SOURCE recursively and runs each source into a fresh TempDir under res/. It then compares each produced file against the pack.

The awkward part is knowing which tool kind and output name the build picks for each source. I could try to read the build rules, but that couples the test to the build system's files. Instead I write a small mapping by extension in the test: .gla becomes a scene written as .cgla, .img, .font and .snd drop their suffix, and .zdf and .lua keep their name. Anything else is skipped. The suffix check requires the name to be strictly longer than the suffix, so a bare ".lua" is not treated as a source. This mapping must be kept in step with the build. If it drifts, the comparison fails on a missing or differing file, which is the right signal.

The test should pin down several things. Every step must exit 0, with the error text reported if not. More than ten sources must be built, so an empty or wrong source folder cannot pass silently. Every produced file must match the pack byte for byte, and at least as many files must be compared as were built. Byte differences that turn up in the tool probably need fixing alongside. The palette parser probably has to reject non-opaque colours, and writing a field's default keys probably has to be exposed through GlaSourceCompiler::fieldKeys.